The viewer module that hosts the embedded browser control and scales the side bitmap ends up far larger than it should be. Naming a handful of COM interface and class ids pulls in the system's id library, which holds every id of a header in one piece, so thousands of unused ids land in the module. The widened 64-bit arithmetic in the bitmap and dialog scaling code probably adds weight too. The module should keep only the ids it actually uses and lose that overhead. Hosting the browser, its events and image scaling must behave as before.

Today the browser host names its interfaces through the SDK symbols: IID_IUnknown, IID_IOleClientSite, IID_IOleInPlaceSite, IID_IDocHostUIHandler, DIID_DWebBrowserEvents2, IID_IWebBrowser2, IID_IPersistStreamInit and others in BrowserSite's QueryInterface, in the Events sink, in BrowserEventPoint, BuildBrowser, LoadDocument and DestroyViewer. The bitmap path uses CLSID_WICImagingFactory, IID_IWICImagingFactory and GUID_WICPixelFormat32bppPBGRA. Each of those is an external symbol taken from the system's id library. That library stores all the ids of a header as one object, so referencing one id links in all the others. That is where the bloat comes from.

My fix is to define the ids the file uses as constexpr GUIDs in the anonymous namespace and refer only to those. The classic OLE interfaces share one pattern: a 32-bit number, two zero words and the fixed tail C0 00 00 00 00 00 00 46. A small OleId helper builds those from the number, which covers IUnknown, IOleObject, IOleInPlaceObject, IOleWindow, IOleInPlaceUIWindow, IOleInPlaceFrame, IOleClientSite, IOleInPlaceSite and IDispatch. The rest, including the doc host handler, connection point container, persist stream, web browser, its event interface and the three imaging ids, do not follow the pattern and get written out in full. I could keep the SDK names and avoid the library some other way, for example by defining the ids in a separate translation unit. That still means getting every value right, though, and spreads them across files, so I keep them next to their only users with a comment saying why. REFIID parameters take these constants directly. IID_PPV_ARGS-style helpers are not in use here, so nothing else depends on the symbols.

The main risk is a wrong byte. A mistyped id does not fail at build time. QueryInterface simply returns E_NOINTERFACE, or the sink is never found, and the viewer quietly shows nothing. A test should therefore compare every constant, byte for byte, with the SDK's own value in a build that can link the id library. It should also run the host end to end: create the control, connect the event point, reach the document-ready message, load a document, and scale a bitmap through the imaging factory.

Part of the same size work touches the scaling arithmetic. In ScaleBitmap the height is computed by widening to std::int64_t before multiplying and dividing. Other files do the same in Scaled and in ScaleChildren's dropped-list adjustment. I change these to plain int arithmetic, probably because 64-bit division on a 32-bit target calls into a runtime helper. I have to be honest about what this gives up. w * info.bmHeight and value * percent now have no headroom beyond int. Whether the inputs are always small enough, given the kMaxPercent limit in the scaling helper and real bitmap and control sizes, still needs a look. If they are not, the product overflows before the division.

The guards around the ScaleBitmap computation stay as they are. It still returns the source on a failed GetObjectW or a non-positive width or height. It still clamps height to h and still returns the source when the target is empty or equals the original size. Only the multiply changes.

So tests should also pin the scaling results. ScaleBitmap's height should be checked for a few ordinary sizes and for the clamp. Scaled and the combo-list growth should be checked at the largest percent allowed and with large coordinates, so any overflow shows up as a wrong value instead of a misplaced control. I also still need to check whether other files in the module name SDK ids in the same way. If they do, the library gets pulled in anyway and the saving is lost.